When the owner of a board link is about to drop the link, the link-margin window can still be open, sometimes mid-sweep. Closing it today only schedules deletion, so it can outlive the link and leave swept registers changed. The owner needs a way to close that one window immediately, with a running sweep's registers written back first.

Right now the only way out of FrmLinkMargin is the window's own close. That ends a running sweep and, with WA_DeleteOnClose, defers deletion to a DeferredDelete event. The existing test shows this: it has to send posted events before Instance() reads null. For the link's owner that is not enough. The window holds a reference to the BoardLink, so a deferred delete could run after the link is gone. I'll add a static CloseInstance that finds the current window and clears WA_DeleteOnClose so Qt never queues its own delete. It then calls close(), which restores a sweep's registers the usual way, and deletes the window on the spot. Calling deleteLater plus a forced flush would touch unrelated posted events, so that is the wrong tool. When no window exists the call simply returns.

The test extends OneWindowAtATime. It writes 0x04 to register 0x09, reopens the window and clicks cmdSweepStart. It checks that register 0x07 now reads 0xC0 mid-sweep. Then it calls CloseInstance with no event processing. It expects Instance() to be null at once and 0x07 back at 0xCC.